Opening a large database file is slow because the file is read by a single thread copying from the page cache. Large files should load faster while still coming back byte for byte as written, whatever their size and whether they go through the plain reader or the reader that records the file's state.

Today `Lesen` reserves the file size plus one byte and loops over `::read` from offset zero until it reaches the end, growing the buffer when it fills. That loop is the only thing copying bytes, so for a file of tens of megabytes one core does all the work. My plan is to fill the buffer with `pread` in fixed pieces across cores, but only once the file reaches a size threshold. I then seek the descriptor to the end of what was read and let the existing loop continue from there, so a file that grew is still picked up and the end is still detected as before. If any piece comes up short, which means the file shrank, I seek back to the start and let the old loop read it whole. Restarting is simpler than patching the gap. Counting lines by prefix is also a single pass over large content, so I will split it into pieces the same way. Each match is counted by the piece it starts in, while the line-start check still looks at the whole content.

The test has to check every byte at sizes around the piece edges. I will build about 49 MiB of numbers joined by `\r\n` and write three prefixes of it: exactly the threshold, one byte past a piece boundary so the last piece holds a single byte, and the full unaligned length. Each prefix is read back through both `DateiLesen` and `DateiLesenMitStand`.